Before formatting, the card's ASC MHL history is checked against the card, and any listed entry the card no longer holds should block formatting. Two folder cases are not covered. First, a listed folder whose path now holds a plain file. Second, a history that lists only folders, none of which are left on the card. Both should give the usual sentence: "The card's ASC MHL history lists A002/EMPTY/DEEP, which the card no longer holds. Check the card before formatting it." Without this, a card whose recorded folder structure has changed could be reported fit to format.

The table test AListedFileWithoutACopyIsNotSafe runs each case on a nested roll. It always writes the two clips and lists them in the history. When a case's listed path ends in a slash, it also lists that path as a folder entry. Each case then changes the card and checks the reason and the `missing` count. Nothing exercises a listed folder whose path now holds a file. Nothing exercises a history with no files at all. Those are the places I expect the check to slip. A plain existence test is satisfied by a file standing where a folder was recorded. A history with no file entries may be taken as having nothing to check. The history-evidence code needs a look to confirm which of these it does.

I add two cases and keep the table's shape. The first lists EMPTY/DEEP/ as a folder, then writes a one-byte file at A002/EMPTY/DEEP. The card has something at that path, but not the folder the history records, so the reason must say the card no longer holds it. `missing` is 0 here, because the roll's history lists that file and the roll holds its copy. The second case removes the clips from the listing entirely. I do this with a `clipsListed` flag on Case that defaults to true, so every existing case keeps its two clips without being edited. That case then creates only A002/EMPTY and leaves DEEP absent, with `missing` at 1. A separate test function was another option, but it would duplicate the roll setup for no benefit.

These tests should fix the exact reason text for both cases, with the path relative to the card, A002/EMPTY/DEEP. They should also fix the `missing` count the roll reports. The production check probably has to compare the kind of entry as well as its presence, and it must still run when the history holds no files.